BoardWindow currently exposes its fare cells, ticket-number labels, clock digits, stop-name strip, built-in panel pictures and clock timer as public data members. The panel controller and the tests reach straight into them to set values, blank the display, run the lamp test, stop the clock and save digit settings. That couples every caller to the board's internal widgets and makes it hard to change how the board is built. The board should keep those parts to itself and offer the handful of operations callers actually need. Behaviour should stay the same.

Today BoardWindow's header declares fareCells, ticketLabels, clockDigits, stopNameStrip, builtInPanels and clockTimer in its public section. The constructor fills them, layOut positions them, and showTime writes hours and minutes into clockDigits[0] and [1]. Because they are public, the controller drives them directly. It loops over the sixty cells to set or blank values, stops clockTimer, calls into stopNameStrip for scrolling, and reads each cell's shift, fill and zero mode for the settings file. The tests do the same. That is why the controller carries includes for StopNameStrip, DigitRow and FareCell that it otherwise has no reason to know about.

I want to move the members into the private section and rename them with the m_ prefix, so it is obvious at every use that they are the board's own state. The clock digit indices 0 and 1 are magic numbers in showTime. A small private enum, Hours and Minutes, makes those reads self-describing. The constructor and layOut still loop numerically, which is fine.

In place of raw access, I add methods that match what callers really do. setStopName and stopName pass through to the strip. setScroll takes the speed and the wait before a long name starts. For pictures taken at a fixed moment, setStripClock hands a clock to the strip, stopNameRising reports whether it is scrolling with layerTop above 0, and advanceStopName moves it on one round. setAllCells, lightAllCells and resetCells cover cells 1 through kCellCount. blankDisplay clears the name, blanks every cell, stops the timer and clears both clock digits. resumeClock restarts the timer only when the hours digit is visible, so a hidden clock does not start ticking. stopClock stops the timer. saveCells copies zeroMode, shift and fillZero into the settings array, with cell i going to entry i-1. builtInPanel(state) returns the picture for OFF, ON1 or ON2.

I considered exposing const getters for the widgets instead. That would keep callers tied to FareCell and DigitRow, which defeats the point. Intent-level methods keep index 0, which exists but is never addressed, entirely inside the board. Every loop starts at 1, as the old callers did, and that off-by-one mapping in saveCells is the edge I most need to get right.

Elsewhere, the controller has to switch to the new methods, and its now-unneeded control includes can go. The tests that poked at the members need another route. Looking the widgets up by their object names works: Degit_%1, lblSeiriNum_%1, TimeDegit_%1 and Timer1 are already set in the constructor. That keeps tests honest about the real widgets without reopening the public surface. Tests can also use stopClock and setStopName where those suffice. One test file will need QTimer included directly, since it no longer gets it through the member type.

Tests should pin down that the clock timer still runs at a 1000 ms interval and is active after construction, and that shortening the interval still makes the minute digit follow a fake clock. Blanking should leave the name, cells and digits empty with the timer stopped. Resuming should restart the timer only when the clock is shown. Saving cells should put cell 1's settings in entry 0 and cell 60's in the last entry. Board rendering with filled cells should be unchanged.